Today the device lists are read once per run. When a camera, microphone or codec is plugged in or pulled out, the application never notices until it restarts. The GStreamer capture system should report device arrivals and removals, so the capture control and an open configuration dialog can show the current devices without disturbing the running graph.

Right now TGstCaptureSystem only records whether gst_init_check succeeded and enumerates devices on request. It has nothing that tells a listener the set of devices changed. The capture control is going to register a callback through SetDevicesChanged, so the system needs to accept that handler and own whatever watches GStreamer for device changes. I keep that watcher behind a unique_ptr to a separate TGstDeviceWatch type and create it lazily, only when a non-empty handler first arrives. A system nobody listens to, such as one used for a quick enumeration, then never starts a device monitor. Because the member is an incomplete type in the header, the destructor has to be defined out of line here.

If initialization failed, SetDevicesChanged does nothing. Passing an empty handler before any watch exists creates nothing. Once a watch exists, a later handler, including an empty one, is simply forwarded to SetHandler. WatchingDevices reports whether the watch exists and is actually running, which gives tests something to assert on. A test should check three things: no watch is started when no handler is ever set, a watch starts on the first handler, and an uninitialized system stays idle. The control side should also be checked to refresh its lists and keep the device in use, looked up by name, when handles change.